Printing to PDF does not survive running out of memory. When cairo runs short while a page goes out, it can let go of a picture it still lists, and tidying up afterwards then reaches freed memory, so the program may crash. In the milder cases the user gets a misleading reason, such as a write error or "no graphics context". What is wanted: when memory runs out anywhere in the PDF job (cairo, a picture, the joining of the files), the job stops, the target file stays as it was, the user is told plainly that there was not enough memory, and nothing crashes.

Today PrintToPdf builds its parts, each with a cairo PDF surface writing into an in-memory string, a context, a wxGCDC and a CPdfPageWriter thread. It then runs the printout across them and calls Finish on each part. Finish always resets the writer, the context and the surface, whatever state they are in. Open never looks at cairo's status. The page loop never asks whether a part broke. AppendTo turns a bad_alloc into CAIRO_STATUS_WRITE_ERROR, so memory trouble shows up as an I/O failure. Nothing catches bad_alloc from resizing the parts vector, from the printout's own callbacks, or from InterleavePdfPages.

The root problem is cairo's behaviour on its failure paths. When memory runs out during cairo_show_page, cairo can free a picture that is still referenced from its surface. Destroying the surface, the context or the kept pictures afterwards then touches freed memory. I can't make cairo's cleanup correct from outside, so a part in an error state has to be abandoned: I release the dc, cairo and surface unique_ptrs without destroying them, and leak them until the process ends. Destroying them "carefully" is not an option, because any destroy call can reach the dangling picture. I still reset the writer, since it only owns the thread. The same rule reaches the pictures a page kept. The writer's ShowPage will skip cairo_show_page when the context is already broken, and it will call the release callback with false when the page did not go out. That is why KeptUntilOut's callback takes a bool, and why the printout implementations must abandon rather than clear on false.

The check that a part is intact combines three things: the context, the writer's failed flag, and the surface status. CairoContextIsWhole also checks the context's target. Finish has to Wait on the writer before looking at any of this, because the failure may happen on the writer's thread. If the part is not intact, I report cairo's status, or the surface's, and fall back to CAIRO_STATUS_NO_MEMORY when only the writer failed. Even an intact part can fail in cairo_surface_finish, so that case abandons too. I also reset the dc explicitly before the context, so the order is no longer left to member destruction.

Open is a different case. Nothing has been drawn yet, and cairo's error objects for a failed create are its own and are never freed by it. So there I check the surface status and the context status, return false, and let the ordinary destruction run. Its message becomes the new kPdfNoMemory reason instead of the graphics-context text.

In the loop, after waiting for a part's writer, I stop as soon as that part is broken or the prepared printout reports RanOutOfMemory. The whole printing sequence goes inside a try for bad_alloc. Afterwards I wait for every writer and still call OnEndPrinting, so the printout is always closed off. An out-of-memory result in any form, whether a caught bad_alloc, the printout's flag or a part finishing with CAIRO_STATUS_NO_MEMORY, returns kPdfNoMemory before the target file is touched. Another failing cairo status probably still takes the existing later path. The files vector is reserved up front beside the resize, so the moves into it after finishing cannot throw, and InterleavePdfPages gets its own bad_alloc guard. AppendTo now returns CAIRO_STATUS_NO_MEMORY, so a failed append is classified correctly.

A test should break a part's context partway through, after its picture is drawn, by setting a source pattern that is in an error state. It should then check several things: PrintToPdf fails, the target is left as it was, pages handed over after the break are released with false, earlier ones with true, and nothing crashes on teardown. The existing tests for normal output and for reported write failures should keep passing unchanged.